When the server is full, one client address can hold every place. New connections can then only push out idle connections that own no session, and session requests past the ceiling are simply refused. A single host that opens many streaming sessions can lock out every other host until it leaves. When the server is at its connection cap or its session ceiling, a newcomer from an address holding fewer places than the busiest address should get one of that address's places: whichever has moved the least data recently. Takeovers should be logged without flooding the log.

Today, at the connection cap, `evictIdleConnection` looks for the connection with the oldest `fLastInput_us`. It skips any connection that is `fBusy`, `fClosing` or that owns a session, closes the one it finds, and returns false if there is none. A connection holding even one session can never be displaced. Once sessions fill the server, nothing makes room, so a single address can keep everyone else out. The per-address share limits how much one address may ask for, but it does not reclaim places once the cap is hit.

I want fairness by address. The newcomer takes a place from the address holding the most, and only if the newcomer's own address holds fewer. Within that address I need a victim. "Quiet longest" by input is the wrong measure, because a player that is receiving a stream sends almost nothing. So I count the bytes each connection moves in both directions: `fMoved` is bumped in `onReadable` and in `onWritable`. Sessions get their own `moved` counters for what they send. A `rateTask`, run every `RTSP_MOVED_WINDOW_US`, rolls a mark and last-window pair, so "recent" means the last whole window plus the running one. That smooths over a connection that just started a window. Each connection keeps `fAddr` and `fSince_ms` from accept for the pick.

Edge cases need care. If the newcomer comes from the top address itself, it may only replace one of its own connections that owns no session and has been quiet longest, and it inherits that place's `since`. An unknown address key is 0. Connections already closing must not count, hence `liveConnections`. An `idleOnly` mode keeps the old, gentler behaviour where it is still wanted. `evictSession` ends a session the way a reclamation would, and closes its connection if that connection owns nothing else. The rate task has to be scheduled in the constructor and unscheduled in the destructor. `rateTask` probably has to walk the sessions as well as the connections. The RTMP server gets the same treatment so both listeners behave alike.

Tests should pin down the following. At the connection cap, a newcomer from a lighter address displaces the busiest address's lowest-traffic connection, even one that owns a session. A newcomer from the heaviest address displaces only its own idle connection. Nothing is taken when the newcomer's address already holds as many as any other. At the session ceiling, a session is ended for the lighter address and its empty connection is closed. Repeated takeovers are logged once per episode.